When an input file is RTF, the merged text output today contains its raw RTF source: control words, braces and escaped characters instead of the words a reader sees. Inputs whose content begins with "{\rtf" should contribute the plain text an RTF reader shows, split into lines and ended with CR LF like every other input. Marked and unmarked text inputs must keep converting exactly as they do now.

`appendContent` calls `readMark`, which reads up to three bytes into `head` and decides the encoding from byte-order marks alone. An RTF file has no mark, so it falls to the code-page or unmarked-under-UTF-8 path and its source goes out verbatim. To recognise RTF I have to look at five bytes, so `readMark` reads five and returns a new `Encoding::Rtf` when `head` equals "{\rtf" exactly. The match is byte-for-byte and applies only at the very start, so an RTF body behind a byte-order mark is not taken as RTF, and inputs shorter than five bytes simply fail the test.

Reading five bytes breaks an assumption. The UTF-8 branch clears `head`, which was correct when `head` held only the mark, but now it would throw away two bytes of content, so it must remove just the first three. The UTF-16 branches also need a look to make sure they drop only their two-byte mark and keep whatever follows in `head`.

For the RTF text I reuse the existing `readRtfPlainText` rather than writing a parser here. It pulls bytes through a read callback, so I hand it `head` first and then `input.read`, which avoids rewinding the input. Each piece of text it returns goes through a small `appendText`: `normaliseBreaks`, then `m_encoder.encode` into `m_pending`, then `flushIfFull`, so line breaks and output encoding match the other paths.

Tests should check that an RTF input writes its visible text with CR LF endings. They should also check that UTF-8, UTF-16 LE and BE marked inputs keep the bytes right after the mark, and that inputs shorter than five bytes still convert.